The syntax memo control paints only its background: no text appears and no caret is drawn. Focus changes just invalidate the view, and whether the caret is a block or a bar is only reported, never shown. The editor needs to draw its lines and show a caret that blinks at the system's cursor flash rate while the control has focus and disappears when it loses focus. Tests also need a way to switch the blinking off.

Right now paintEvent in this file is an empty placeholder whose comment says the line renderer will draw there later. The WM_KILLFOCUS handler invalidates the view with a note that the caret goes with the focus "once the control paints one". BlockCaret is only a yes/no query. Painting is moving to a separate file that hands a render request to the line renderer. So I drop the placeholder body here, so that paintEvent is not defined twice, and replace BlockCaret with CaretRect. CaretRect returns the actual rectangle: a 2-pixel bar, or the character cell in overwrite mode when smoBlockOverwriteCursor is set.

For blinking I keep a QTimer member in the control instead of a native caret. Each tick flips caretOn_ and repaints only CaretRect(), so a blink never redraws the whole viewport. The interval is half of the style hints' cursorFlashTime, since one flash is an on phase plus an off phase. I clamp it to at least 1 so a very small flash time cannot give a zero interval. A flash time of 0 means the system does not blink, so focusInEvent starts the timer only when the value is positive and caretBlinking_ is true. Focus-in always sets caretOn_ so the caret shows at once. Focus-out stops the timer, and the existing invalidate repaints without the caret. The paint code probably has to check hasFocus and caretOn_ before drawing.

Tests switch blinking off through SetCaretBlinking so timer ticks cannot flip frames while they run. The command test should check CaretRect width: 2 in insert mode, one character advance in overwrite mode, and 2 again once the block option is cleared.